Freed records in our pools (BAlloc, Deck/BDeck, scratch buffers) are to be poisoned under AddressSanitizer, so that use-after-free inside a pool gets caught. Shared-string headers are an exception. Freed handles are still looked up and checked against the freed mark, so those two fields must stay readable in a freed header. The rest of the header should be poisoned. The shared-string tests should pin this behaviour down.

Today SStrHeaderFree releases the text, sets sNum to SSTR_FREED and hands the header back with BAllocDataFree. SStrStampBlocks writes sHandle and sNum into every record of a new block. Once BAlloc poisons what it carves and what it gets back, both paths write into or later read from poisoned memory. SStrFromHandle on a freed handle, and any check of the freed mark, would then trip ASan even though the code is working as designed. I don't want to teach BAlloc about per-type exemptions. Instead I'll add a small helper in the string module, SStrStampKeep, that unpoisons only sNum and sHandle. It runs before stamping in SStrStampBlocks and after BAllocDataFree in SStrHeaderFree, because the pool poisons the whole record during the free. Everything else in the header, such as sText and sNext, stays poisoned, so stale pointer use still gets flagged.

The test should keep its existing flow. It frees the last header, then checks that sNum reads SSTR_FREED and that SStrFromHandle(sHandle) still returns the same pointer. It also checks that PoisonedAt on sText and sNext equals poisonEnabled. That holds both in sanitizer builds and in plain builds, where nothing is poisoned. After that, reusing a header from the pool must still give a handle that finds it. I should probably check that the pool unpoisons the record in full when it hands it out, so the kept fields don't confuse the next allocation.